The word segmentation stage remembers the phrase flags of words it has already looked up, so it does not have to query the lexicon again. Two cases are not yet covered by the tests. One is a segment with more distinct words than the lexicon keeps from one segment to the next. The other is a multi-word phrase whose first word is too long to be remembered. In both cases the output must still match the lexicon's phrases exactly: every multi-word phrase must become a single term, and nothing else may be merged. Both cases need to be pinned down by tests.

The existing test puts "New York City" in the multiword dictionary. It then checks repeats, the equal-hash pair "Nfr" and "New", and a segment of 9000 distinct words, which is more than the stage keeps per segment. Two boundaries are left untested. The first is a segment holding more words than the lexicon keeps across segments. For this I build 20000 distinct "v" words and put a "New York City" on each side of them. The second is a phrase whose first word is longer than the cache will store. For this I add a 300-character run of 'x' followed by " City" as a second dictionary phrase. If words that are too long to cache are silently dropped, or treated as having no phrase flags, this phrase would be split apart. If they are hashed carelessly, some other word might be merged. I probably need to check the limits in the stage so that 20000 and 300 really sit above them, and adjust either the code or the numbers if they do not.

The new cases check four things. "longest City" must stay one term, both on its own and before a "longest York City". "longest York City" must split into "longest", "York" and "City", because no phrase starts with "longest York". A lone "w1" before "New York City" must not disturb the phrase match, right after a case that filled the cache with v-words. The comment above the test needs to list these conditions as well.